Walking a TIFF's strip offset and byte-count arrays, and reading a file block by block, both allocate a fresh byte buffer for every block read. Files with very many strips, or long sequential reads, end up doing thousands of needless heap allocations. The buffer memory should be reused across blocks so these walks stay cheap. The results must stay exactly the same, including the failure returns on short reads.

Today `furthestStripEnd` loops over the strip arrays in blocks of `kBlock` values. For each block it calls `bytesAt`, which returns a new QByteArray from `device->read(count)`, and it does this twice, once for offsets and once for counts. `BlockReader::refill` does the same with `device->read(kBlock)`, and `skip` clears the block. So every block gets a fresh allocation and every skip past the buffered bytes throws the memory away. I want an overload of `bytesAt` that fills a caller-owned QByteArray. It resizes to the requested count, reads into `data()`, then shrinks to the number of bytes actually read. That number is clamped at zero, because `read` returns -1 on error. Resizing down leaves the capacity in place. So I reserve `kBlock * width` once before the loop, and later blocks reuse that memory.

Edge cases: a negative offset or count, or a failed seek, must leave the buffer empty. The existing size check then still returns -1, so the lambda now writes into a pointer instead of returning. When the array values are stored inline (`array.offset < 0`), I just assign `array.values`. In `BlockReader`, `skip` must not clear the block. Setting `at = block.size()` marks it as used up while keeping its capacity, and the constructor reserves `kBlock`. A test should cover short reads at end of file, inline arrays, strip counts above one block, and a skip followed by a refill that still returns the right bytes.